Formatting across the sources is inconsistent. Function signatures and calls wrap at a narrower width than the rest of the project uses, and some constructor initializer lists and short inline bodies are crammed onto one line. The whole codebase should follow one consistent style with a wider line limit, so that diffs stay clean and nobody hand-formats by taste.

In this file, connectWithin and writeAllWithin break their parameter lists early. The raceTimer call inside connectWithin spills onto a second line even though it would fit within a wider limit. The matching declarations in the header wrap the same way. Elsewhere I see the opposite habit: one-line initializer lists, one-line inline functions such as connectTimedOutMessage, and continuation operators aligned under the expression instead of given a fixed indent. The cause is that there is no shared formatter configuration, or one with a narrow column limit, so each edit follows whoever touched it last.

I want to settle the style once and apply it everywhere rather than fix individual lines by hand, because fixing lines by hand would drift again. The rules are a wider column limit, initializers broken one per line with a leading comma, braces on their own lines for function bodies, a fixed indent for continued binary expressions, and trailing comments aligned tightly. This is whitespace only, so behaviour must not change. Header declarations and definitions have to be reformatted together so they still read alike. The existing tests are enough, since no semantics move; they only need reformatting like the rest, and then to build and pass.